When a content scene scan fails partway, for example because a source cannot read what its file promised, its scene output is kept as if it were complete. It stops short of the video's end and can be mistaken for whole. A failed scan should drop what it wrote. A scan that is only stopped should still keep its output.

Today FilterGraph::endSession collapses every non-complete ending into a single stoppedEarly flag, and each filter's stopStreaming(bool) sees only that flag. ContentSceneFilter calls its end callback with no arguments. In scnByContent that callback always runs byContent.releaseWriters(), so an abort and an error are handled the same way, and partial scenes are put in place. Adding a second bool would be clumsy. A three-way value is clearer: Complete, Stopped, or Failed, the last mapped from GraphCompletion::Result::Error. Both stopStreaming and the end callback then pass it along. Every override has to take the new parameter, and so does the writer's finish, where a failed run should remove the file.

Filters that only cared about "early" keep that meaning by checking end != Complete. The end callback from endOfStream reports Complete. With the endReported_ guard, a run that fails before its end still reports exactly once. Tests should pin down that a failed detector run reports Failed, and that a full scan reports Complete. The Probe should record each run's ending so graph tests can check it.